The variable-command tests hand the page builder raw numeric type codes: 14 for calc, 15 for variable creation, 16 for variable deletion. These duplicate what each command class already implies and can drift from it. Tests should state only the command type, and the code should follow from that.

In this test fixture, Calc calls p.Add<TComCalc>(14), VarNew calls p.Add<TComVarNew>(15), and the deletion test calls main.Add<TComVarDel>(16). The class and the number say the same thing twice. If a code changes, or someone pairs the wrong number with a class, the test builds a record that no real page would hold. Other files are moving to named type constants such as ctCalc, ctJump and ctLabel in place of bare numbers. I want TPageBuilder::Add<T>() to work out the type code from T, so call sites in this file pass nothing. That is tighter than switching to named constants here, because the class alone decides the code.

This depends on the builder mapping each command class to its code. That still needs a look, along with any classes that share a code or carry a flag bit such as the 0x80 used with jumps elsewhere. Those cases may still need an explicit argument. The existing assertions should not change. A builder-level test should check that Add<TComCalc>() gives type code ctCalc.